A device still in the middle of its sync never gets the typing notices or read receipts that its contacts send during that time. The server keeps neither, so the sync cannot bring them later. A read receipt lost this way is gone for good. The sender's read mark has already moved, so no second receipt ever comes, and the other side's read state stays wrong. These notices should reach every connected device of the other members, whether or not its sync has finished. There should be a relay test that proves this with a sync that is deliberately left unfinished.

Today relay_notice builds the typing or receipt frame and hands it to qvs_push_to_users. That function queues a qvs_push for each device of the listed users except the sender's. Each push gets the default unsynced_too of false, so a connection whose sync is under way is skipped. That suits frames a cursor orders, since the sync will bring them. Typing and receipts are stored nowhere, so for those the skip silently drops the frame. The qvs_push struct already has the unsynced_too flag for history chunks, so I don't need any new delivery mechanism.

I'll give qvs_push_to_users a trailing bool unsynced_too that defaults to false. The other callers keep their behaviour without edits. relay_notice will pass true, and the flag goes into every qvs_push it creates. I considered setting the flag per frame type inside qvs_push_to_users, but that would hide the policy in the wrong place. The caller knows whether the frame is stored, so the choice belongs there. I'll also update the comment on the struct field so it names typing and receipts, and add one on the header declaration.

The test has to catch a device that is really mid-sync. Amy sends eight 512 KiB envelopes into a conversation with Ben. Ben then connects with a small buffer and sends the sync request. He reads frames until the first frame 137 arrives and then stops reading, which leaves the sync blocked. Amy sends a typing notice and a receipt at position 2. The test then reads on and expects the sync's end marker (139), the typing frame carrying the conv, and the receipt carrying position 2, in any order. Separately, in the chat receipts test I'll move the state lambda earlier and add the workers' status text, so that a missing receipt in the first wait also prints its diagnostics.